When `faxrcp-cli setup set` is given several bad NAME=VALUE arguments, it reports only the first and exits. The user has to fix one argument, rerun, and find the next. Every refused argument should be reported, one line each, with exit code 2, and still nothing sent to the machine.

Today ApplyAssignments returns an optional string and bails at the first problem. That problem is a missing '=', an unknown or unsettable field, or a value that StoreValue refuses. RunSet turns that one message into cli::Fail with kExitUsage. Because the function returns early, later arguments are never checked. The all-or-none behaviour falls out of the early return: the record copy is only written back on success. I'll make ApplyAssignments walk every argument and collect one message per refusal into a vector. It copies the scratch record back only when that vector is empty, so all-or-none still holds. RunSet then warns each line and returns kExitUsage. I'm not making the caller loop itself, because the rule for what counts as a refusal belongs in one place.

One subtlety: FindField is now called even when there is no '='. Then substr(0, npos) takes the whole argument as the name, which is harmless because the no-'=' branch is checked first. The header comment needs updating too. The test runs set with copies=0, zoom=100, ringCount=50 and contrast=9. It expects kExitUsage and exactly three newlines in stderr, which implies one of those values is accepted. It also expects the contrast refusal to appear on its own line after an earlier one, not only as the first.